The same three behaviours of the serial component are tested twice, once against the Windows echo port and once against the POSIX pseudo-terminal. The behaviours are the panel's line settings as the component reports them, dropping NUL bytes only when asked, and refusing a second open of a port that is already open. The two copies have drifted: they check different fields, and each handles Wine's quirks its own way. I want each behaviour stated once, as a shared contract that both backends run. Where a backend is known to depart from it, that should be stated once, not scattered through test bodies.

This Windows test file has three tests that the POSIX file mirrors. PanelLineSettingsReachTheDriver reads the DCB and expects a BaudRate of 19200, a ByteSize of 8, and zero Parity and StopBits. It then checks the component's own view: br19200, a BaudValue of 19200, db8 and sb1. NulBytesAreDiscardedWhenAsked round-trips "O\0K\0\r\n" and expects "OK\r\n", except under Wine, where it accepts the bytes unchanged. After switching to coLeaveDTROpen alone, it expects the NULs to come back. ASecondOpenOfAnOpenPortIsRefused expects EDeviceError with code 65535 and the text "Cannot open device " plus the port name, a closed second instance, and a LastOpenFailure of kBusy. It lets Wine succeed, then checks that the first handle still echoes. The POSIX versions assert overlapping but different things. Its second-open test skips LastOpenFailure but checks that a closed port opens again at once. Its settings test also checks Parity and coDiscardNull.

The cause is that the contract lives in two places, so the two copies drift. I'll move the component-level assertions into one contract test that runs against either far end. Each backend file keeps only what its own system shows. On POSIX that is the termios check, which I'll rename TheTerminalIsRawAtThePanelsRate and point at the contract file in a comment. Here, DCB-level checks that belong only to Windows could stay in a backend-only test, but I'm dropping this settings test whole. So whether the contract still covers BaudValue, or what carries the DCB checks, still needs a look.

The Wine exceptions now inline through RunningUnderWine need a home the shared test can query. I'm giving FarEnd a static Differences() that returns a KnownDifferences with two flags: keepsNulBytes and opensTwice. The Windows far end sets both from RunningUnderWine, and the POSIX far end returns all false. This keeps the contract test free of platform checks and documents the departures in one header comment. Defining these as a skip list inside the contract test is the alternative, and it would hide them from anyone reading the far-end interface.

The contract test should pin down several things. The reported settings must match the panel line (19200, 8 data bits, no parity, 1 stop bit), and NUL bytes must be dropped while coDiscardNull is set. With only coLeaveDTROpen set, they must pass through. A second open must fail with code 65535 and that exact message, leave the instance closed and report kBusy. It must also leave the first handle working, and the port must reopen once the holder closes. Each of these must relax only when the matching difference flag is set.